The paint command's `--at X,Y` option is not explained anywhere. Neither the header comment nor the usage text says what the coordinates mean or what happens without them. Users have to guess, so both places should describe the option.

Today the file's header comment and the usage message that `TUsage` prints both list `cvbench paint FILE [--sheet K] [--viewport WxH] [--at X,Y]` with no further word. Nothing says whether X,Y is a screen offset, a top-left corner or a sheet point. The header also doesn't say what the default is when `--at` is omitted. The behaviour is that the viewport is centred on the sheet point X,Y, and by default on the centre of the sheet's first central topic. That's worth documenting in the header comment next to the command list. I'm not changing any behaviour here, only describing it, and I should check the paint code to confirm the default really is the first central topic's centre before writing it down.

The usage text is printed to stderr and should stay short. So I'll add only a brief parenthetical to the paint line saying X,Y is the sheet point at the centre. The fuller description, including the default, goes in the header comment, and I won't repeat it in a separate usage paragraph. Any test that compares the usage output exactly will need updating for the longer paint line.